Resolving one file name tries several extensions, and each existence check refreshes the cached directory listings again. That repeated refresh costs time on every lookup. The checks of a single lookup should share one view of the disk. The next lookup must still see files added or removed in between.

Today FileExists on the listing-backed platform calls RefreshListings for every relative path, under the cache lock, before it asks ExistsByListings. ResolveFile checks one candidate after another for the same name, so a single lookup brings the listings up to date several times. A lookup only needs them current once. I want a scoped grouping in the platform file header, with Begin and End calls and a non-copyable guard object, because ResolveFile can return early from several places. The group is counted per thread so that groups nest. A thread-local flag records that the listings were refreshed inside the current group. Later checks reuse the listings while that flag holds and c.notify is not negative. The flag is reset when the outermost group ends. The Windows build asks the file system on every check, so its Begin and End do nothing.

The edge case is nesting. An inner group ending must not keep the shared view alive past the outer group, and an unbalanced End must not push the counter below zero. A test should hold an outer and an inner group while the file is missing, then write the file and expect the next ResolveFile to find it loose. It should then remove the file and expect FindLoose to report it gone.